Computing the stress indicators is slower than it should be. Every time the stress blocks are drawn, each joint's geometry is worked out again from scratch: its ends rounded to whole millimetres, its length, its direction and the middle-third bounds. This happens even when the ring has not changed, and the same per-joint work is repeated elsewhere during a thrust calculation. I want that joint geometry worked out once and reused, and refreshed only for joints whose points have moved. The stress blocks must stay identical to the last bit, because the drawing and the report depend on them.

At present `WriteStressBlock` calls `MakeStressJoint` for every joint. `MakeStressJoint` rounds the extrados and effective intrados points with `RoundMm`, takes the square root for the length, and works out the normal force from the raw differences. `MakeStressBlock` then divides the difference by that length again to get the unit vector, and computes `L / 3.0` and `2.0 * L / 3.0` for the middle-third test. Apart from the normal force, none of this depends on the thrust. It depends only on a joint's two points, yet it runs again on every call to `ComputeStressIndicators`.

The arch already keeps per-joint joint lengths through `CacheJointLengths` and `FillJointLengths`, and those are held while a thrust calculation runs. That cache is the natural place for the stress geometry. Beside it I will keep a per-joint stress frame: the rounded extrados and intrados ends, the length in mm, the unit vector along the joint, and the third and two-thirds bounds. `FillJointLengths` will fill it at the same time as the lengths and the joint frames that the compressed-zone code now reads. It will also remember the two points of each joint from the last refresh. A joint is computed again only if the arrays changed size or one of its points differs. I compare the points by their bits rather than with `==`, so that a change between +0 and -0 still counts as a change and a NaN point does not force a recompute every time.

`ComputeStressIndicators` will get the frames through `SolverStressFrames`, which fills the cache when no thrust calculation holds it. If there are fewer frames than intrados points, it returns early. `StressJoint` will hold a reference to its frame instead of copies of the points and length. That reference is valid because the frame vector belongs to the arch and is not touched during the loop. I will build it with aggregate initialisation, so the argument order has to match the field order: frame, I, c, h, N. The normal force still uses dx and dy from the rounded ends, divided by the frame length. That matches the old expression exactly.

Every value has to be bit-identical to what it is now. `StressFrame::Between` uses the same operations in the same order: `RoundMm` on each coordinate, `sqrt(dx*dx + dy*dy)`, `dx / length` for the unit vector, `length / 3.0`, and `2.0 * length / 3.0`. The one difference is that the unit vector is now computed even for a zero-length joint, where it comes out as inf or NaN. That is harmless, because `WriteStressBlock` checks `frame.length > 0.0` before `MakeStressBlock` uses the vector. In that case the four points still collapse onto the rounded extrados point.

Because the refresh is skipped for unchanged joints, the stored keys and the three value vectors must always be resized together. Any code that changes `m_effectiveIntrados` or `m_extrados` in place still relies on the bit comparison to notice it. That is probably sufficient, but it still needs a look. The header needs `<cmath>` for the inline `JointFrame::Between` and `<span>` for `GetSolverJointFrames`.

A test should compare the stress blocks before and after on several arches. That should include a joint of zero length and zones outside the ring, and the comparison should be exact, not within a tolerance. It should also move one point and check that only that joint's block changes. It should change the number of joints and confirm the frames follow. Finally, it should check that flipping the sign of a zero coordinate causes a refresh.